The pen-path drawing code clips line segments to a rectangle in two separate places: once in PenPath when cutting a segment to its fixed frame, and again in PixelPenPath when a segment has an end outside the pixel bounds. Both copies do the same parametric clipping math, with small differences in how it is written. The math cannot be tested on its own, only through rendered images. I want one shared clipping routine that both paths use and that unit tests can check directly against hand-worked cases. Drawing output must stay exactly the same.

Today PenPath::DrawCutSegment and PixelPenPath each run their own Liang-Barsky loop. They build p as {-dx, dx, -dy, dy}, build q from the distances to the four edges, and narrow t0 and t1 from [0, 1]. If a p is zero and its q is negative, or the span becomes empty, the function returns early. PenPath clips to the square from -kFrame to kFrame and writes its q terms as x0 + kFrame and kFrame - x0. PixelPenPath uses left, top, right and bottom, and updates t0 and t1 with std::max and std::min where PenPath uses plain comparisons. These are the same algorithm written twice. The only way to check either one is to render an image and inspect pixels, which makes boundary cases hard to pin down.

My plan is a free inline function in namespace darvelle. It takes the start point, the delta and a frame given as left, top, right, bottom, and returns the t interval inside the frame, or nothing when the segment misses. Returning std::optional of a small span struct fits both callers. Each already returns as soon as the segment misses, and each then computes its own endpoints from t0 and t1. PenPath draws the endpoints directly, and PixelPenPath writes them back into x0, y0, x1, y1. So the shared piece should stop at the parameters, not the points. I'll use a plain frame struct rather than a Qt rectangle. Then the helper does not depend on any Qt convention for where the right and bottom edges sit, and a test can call it with nothing but numbers.

PenPath's square becomes the frame {-kFrame, -kFrame, kFrame, kFrame}. Then x0 - left equals x0 + kFrame and bottom - y0 equals kFrame - y0, so its q values do not change. The std::max and std::min form behaves the same as the comparisons there, because r is only computed when p is nonzero. PixelPenPath keeps its inside0/inside1 check, so the helper only runs when at least one end lies outside. I need to add the optional include.

A few edge cases need care. Edges count as inside: a parallel segment is rejected only when q is strictly negative, so a segment lying exactly on an edge survives with [0, 1]. A zero-length segment has every p equal to zero, so it hits exactly when the point is inside, and it comes back as [0, 1]. A segment can also cross the extended edge lines yet pass outside a corner. There the entering t exceeds the leaving t and the early return catches it. A segment can stop short of the frame, and that must be rejected too.

The test should work on a 10 by 10 frame from 0 to 10 with values I can verify by hand. The cases are: a segment wholly inside giving [0, 1]; one entering from the left at 0.5; one leaving through the top at 0.25; one crossing both sides giving [0.25, 0.75]; one running along an edge; a parallel one outside; one stopping short; one passing a corner; and a single point inside. For each case it should assert has_value first and only then, for the hits, compare t0 and t1 with EXPECT_DOUBLE_EQ.

The existing image tests, such as the one about wide segments reaching far outside, should keep passing unchanged. That confirms the callers behave the same. Any other code that copies this clipping loop probably deserves a look later, but these two callers are the ones I'm moving onto the shared routine now.